Each press of Pista works out a fresh derivation from the exercise's last step to its goal. Successive hints can therefore follow different paths and contradict each other. Hints should keep following one derivation from one Pista to the next, so that the student is guided along a single consistent route.

Right now showHint takes only the exercise and the workbench. Every call searches anew from the last step to the goal and nothing carries over between presses. The next hint can then point toward a different derivation than the previous one did, even when the student did exactly what was suggested. The fix is to give the derivation somewhere to live that lasts longer than one call. COsmiraApp already owns the exercise and the workbench, so I'm giving it a Tutor member from derivation_search.h. I'm passing that Tutor by reference into showHint rather than hiding it in a static inside the hint code. That keeps the state visible, ties it to the app, and lets it be replaced when needed.

The header needs to include derivation_search.h, and COsmiraApp::pista has to pass tutor_. I still need to check whether opening a different exercise should reset tutor_. The Tutor probably also has to notice when the student departs from the path it holds and search again. A test should give two consecutive hints on one exercise, apply the first, and check that the second continues the same derivation.